The main window class still uses generic, numbered names inherited from its form designer: buttons called Command1 and Command2, a log pane called Text1, a serial port member called MSComm1, and event handlers named after those controls. Two methods differ only by the case of one letter, one a public slot and one the run's callback. Reading or testing the window means keeping a table of what each name really is. I want the window's members and handlers named for what they do, in the project's usual member style, with no behaviour change and the designer's object names left as they are.

Today the class keeps every control in a pointer named after its designer object: Command1 and Command2 are the open and close buttons, cmdEdit and cmdDir are edit and folder, txtStart and txtNumber hold the start block and count, Text2 is the folder field, Text1 is the LogPane, Label6 and Label8 are click labels for the about link and the header caption, and Shape1 is a lamp. The handlers follow the same pattern (Command1_Click, Text1_KeyPress, chkHeader_Click), the state uses StartBlock, BlockCount and MatchedCode, and lifecycle helpers are called Form_Load and Form_Unload. Nothing is broken, but the names say where a thing sits on the form, not what it does.

The worst spot is the port closing. There is a public slot CloseComPort and a private closeComPort that overrides the run's host callback. Both exist so the Close button and the run can each close the port, and the one-letter difference hides which path is which. I will merge them into a single public closePort that is the override, so the button, the run and the tests all go through one entry point. The host interface has to carry the new name too, and the test host that fakes the window's closing must override closePort instead of closeComPort. I am keeping OpenComPort as openPort, a public slot that is not an override.

For members I use the m_ prefix the class already uses for m_run, m_meter, m_prompts and m_picture: m_openButton, m_closeButton, m_logPane, m_portList, m_headerCheck, m_headerLabel, m_aboutLink, m_lamp, m_progressBar, m_port, m_startBlock and so on. Slots become onOpenClicked, onCloseClicked, onEditClicked, onFolderClicked, onAboutClicked, onHeaderLabelClicked and onHeaderToggled, and the key filters become onLogKeyPressed, onStartKeyPressed and onCountKeyPressed, with the parameter called character rather than KeyAscii. Form_Load becomes prepareControls, Form_Unload becomes releasePort, and EnableAdvancedMode and BrowseForFolder move to lower camel case. I am not renaming the designer's object names. buildFromDesign still looks controls up by "Command1", "Text1", "Label8" and the rest, and the tests find widgets with control<>("txtNumber") and compare against Label6's text, so those strings stay.

One detail needs care. m_run is built from the port member in its initializer, so m_port must still be declared before m_run, or the run would get a reference to an unbuilt object. I keep the order the same. The accessors port(), startBlock(), blockCount() and matchedCode() keep their names and just return the renamed members, so callers outside the window are probably unaffected. Moving closePort from private to public is fine because it was already reachable through the interface.

Everything that touches these names must be updated together: the constructor's prepareControls call and the pacer hookup on m_logPane, the lookups and connect calls in buildFromDesign, the slot bodies, and the advanced-mode tests that call the handlers directly. The serial port's test-facing API also reads better as isOpen() and open() than as portOpen() and setPortOpen(true), and the tests use those names. The rest of the source still needs a search for any leftover use of the old names.

The tests should stay the same in content with only the names changed. Access-code entry through onLogKeyPressed, the digit filter on both fields, the edit button being disabled while the port is open and enabled after onCloseClicked, the header caption toggling a disabled box, and the about link opening a URL whose host matches Label6's text must all still pass. The run tests should show that closing from inside a message box through closePort still leaves the port, the run and the dump file closed.